Tests of playback and editing depend on process-wide hook tables. Today a song reaches the player, the undo ring and the edit services through global hooks. Every fixture therefore saves those hooks, clears them, and restores them afterwards, and threaded tests must remember to do the same. This is fragile: a forgotten restore leaks state into later tests, and a test cannot hold two independent songs. The song should reach its collaborators through an owner it is given. Test fixtures should then set up a sequencer and its services directly, with no global state to save or restore.

The playback fixture builds a Player over its own song, engine and ports. Before that, it snapshots GetSongHooks and GetEditHooks, installs empty tables in its constructor, and puts the saved ones back in its destructor. Two of the thread tests save and restore the song hooks by hand, and one of them calls InstallPlaybackHooks so the song's release calls reach its player. The undo code calls CallResyncCursors and CallReleaseAllNotes through those globals, and InstallUndoHooks patches SaveUndo and the last-code lookup into the table. All of this exists only because the song has no reference to the party acting on its behalf.

The rest of the codebase is moving to a song that talks to an owner: song.Owner().ReleaseAllNotes, song.SetOwner, and a SongOwner interface that EditTest implements directly. So the fixture header should follow. It should include core/sequencer.h and core/services.h instead of the hook headers and construct a Sequencer instead of a Player. ShellCalls should derive from SequencerShell and OneSynthSeam from SequencerEngine. Tests that wanted SetAudioSeam now call SetServices with the engine filled in, and SetServices({}) in teardown. I'm keeping the member name player so test bodies don't churn.

The edge case is that a fixture song should, by default, act alone. Tests that need releases to reach the sequencer call song.SetOwner(&player) explicitly. I still need to confirm what owner a default-constructed Song uses. The saved-hook members and their restore in the fixture's .cpp go away. Tests should pin down that releasing notes reaches the sequencer only when it is the owner. They should also show that fixtures leave no global state behind: running the thread tests after the edit tests must behave the same as running them alone.